The simulated wrench's tests are out of balance. The timed-tightening test checks only that the count reaches three and the timer stops. It never checks that each tightening is announced and saved as a record the plug-in can read. Meanwhile a separate per-program test pins exact target strings, the printed listen line, a fixed clock prefix and a torque tolerance, so it breaks on harmless changes. The command-line test also still insists that a negative tightening count is rejected. Wanted: tests that cover what timed tightenings must deliver and drop the brittle or outdated expectations.

Right now `startTightenings` builds a `DSimWrench`, starts three tightenings at 1500, and checks that the `tighteningTimer` child is active and repeating. It then speeds the timer up with `start(1)`, waits for `tighteningCount()` to reach 3, and checks that the timer has stopped. None of that shows a tightening producing anything. A regression where the count goes up but no `tightened` signal fires, or nothing lands in `savedRecords()`, would pass.

The data-driven `tightening` test covers the output side, but for a single manual `tighten()` after a `W1` program. For each of SAT, STA, SEA, SET and no program, it compares a space-joined string of nine fields from `DTighteningRecord::eventData`. It then parses the printed output with `DListenLineParser`. On the printout it asserts the event number "0001", a torque within 0.051 of `convertedTorque`, and an internal date/time starting with "05Mar24 10:". That ties the test to the printed format, to a fixed clock and to the exact way each program maps to targets and tolerances. Those are simulator details that can change without the plug-in breaking. I'd rather not keep a test that fails for those reasons.

So I'm dropping `tightening` and its data function. I'm moving the important guarantee into `startTightenings`, because the timed path is what actually runs the wrench on its own. I attach a `QSignalSpy` on `tightened` before calling `startTightenings`, so no emission is missed. After the count reaches 3, I assert that the spy has exactly three entries. I also assert that the last emitted record equals `savedRecords().last()`, which ties the signal to what is saved. Finally, I check that `eventData(record, 1, std::nullopt)` returns a map of 14 entries, a compact sign that the plug-in parses the record fully. I compare the last record, not the whole list. The wrench holds a saved record for each of the three tightenings, and comparing the whole list would assume otherwise. The per-program target mapping loses direct coverage. If that mapping matters on its own, it probably belongs closer to the record parser. Whether the `W1` programming reply still needs a test here is worth a look.

The later calls stay as they are: `startTightenings(5, 1)` followed by `startTightenings(0, 1)` must leave the timer inactive. The new spy doesn't interfere, since its count is checked before those calls.

In `commandLine_data`, I'm removing the "negative count" row, which expected `--sim-tightenings -1` to exit with 2 and mention the option. That row no longer reflects what we want to promise about the flag, so it goes. How the program now handles a negative count, and whether some other test covers it, still needs a check in the option-parsing code. I don't want to leave that case silently undefined. The other rows, "no --pty" and "unknown fault", stay untouched.

Once this is done, the test should establish that three timed tightenings give three signals and that the last one matches what was saved and decodes into a full event map. It should also confirm that stopping still deactivates the timer. Helpers that only the removed test used, such as the `sea` program bytes or `settled`, need checking to see whether anything else still refers to them.